Building a Raio_st with more bands than the library supports shuts down the whole program through exit(1). A host application embedding the library cannot recover from that. The constructor should refuse the bad band count in a way the caller can catch, and the test should check that.

Right now the Raio_st(unsigned NBands) constructor compares NBands against MAX_NUMBANDS. When the count is larger it calls ErrorMessage and then exit(1). The test can only follow this as a death test that expects exit code 1, with 31 bands failing and 30 accepted. A library has no business ending its host process over a bad argument. A constructor also has no return value that could carry the failure, so a status code is not an option here. An exception is the natural fit, and std::invalid_argument says exactly what went wrong: the caller passed a number out of range.

I'll throw std::invalid_argument with the same message text and add the <stdexcept> include. The test becomes a plain EXPECT_THROW case, no longer a death test. It should pin both sides of the bound: 31 bands throws, and 30 still constructs with NumBands equal to 30. Other exit(1) sites in the project are probably being moved off exit in a similar way and need their own look.